A long measurement stops at a fixed number of records: once the list is full, new readings overwrite the newest slot and a "full" notice appears. Every record of a measurement of any length should be kept and charted, and a long run should not hold much spare memory.

The measurement list is becoming a growable list instead of a fixed array, so the chart's PointTime and PointTemp vectors must keep pace with it for hours or days. Today Add_Draw uses plain push_back, which usually doubles capacity, so a week's points could leave nearly as much unused room as used. I will put both appends in a small AppendPoint that uses the same AppendGrowing helper as the measurement list, which grows by an eighth at a time. AppendPoint is defined after Add_Draw, so it probably needs a declaration in the header first.

AddPoints already knows how many records it will add, so it reserves exactly that many first. I clamp the count with std::max(count, 0) so a negative count cannot ask for a huge reservation. ClearPoints currently calls clear(), which keeps the old capacity. I will swap each vector with an empty one so a finished long measurement gives its memory back. The other files still need the matching changes: Fill and the benchmark need .data() where they took the array. A test should run past 20 000 and past 100 000 records and check that every record stays in the list, the journal, the saved file and the reloaded file. It should also check that no notice appears and that PointCount equals the reloaded count.